Pairing minutiae within a match region, and shifting block maps during alignment, are both hot loops and both do more work than they need to. For every nearby candidate, the partner search recomputes a circular direction difference. Shifting a block map fetches each cell separately through a bounds-checked lookup. I want both to run faster, with results that stay identical. Pairing must still accept exactly the same partners, including when directions fall outside the usual 24 steps or the tolerance is wide. A shifted block map must still show no direction wherever its source falls off the grid.

The partner search currently works like this. FindPartner walks every grid entry within reach and folds three tests into a branch-free rejection bit: the x window, the y window, and DirectionDifference(direction, entry.direction) compared against parameters.directionTolerance. The region minutia's direction and the tolerance stay fixed for a whole PairRegionNear call, across all passes. So the set of partner directions it will accept is also fixed. Recomputing the circular difference for each candidate on each pass repeats the same question. If I precompute one bitmask of accepted directions per region minutia, the test becomes a shift and an AND.

The mask only stands in for the difference test when the grid's directions are real bit positions. If a second-impression direction were 24 or more, shifting the mask by it would read a bit that means nothing, or shift past 32. So PartnerGrid records, while it is built, whether every direction is below kMinutiaDirections. PairRegionNear then dispatches to a template instantiated on kByMask. That keeps the per-candidate path free of a runtime branch, and it keeps the old difference path for grids that fail the check. Choosing once per region, rather than once per candidate, is the point.

Building the mask needs care. For a direction in 0..23 and a tolerance with 2·tolerance + 1 below 24 + 1, the accepted set is a contiguous band of 2·tolerance + 1 bits that starts at direction − tolerance and wraps around the circle. I place it in a 64-bit word, fold the part above bit 23 back down, and mask to 24 bits. Anything outside those conditions falls back to a loop over the 24 directions that asks DirectionDifference itself. That covers a negative tolerance, a tolerance wide enough that the band would overlap itself, and a region direction outside 0..23. With the fallback, the mask agrees with the existing difference by construction and does not rely on my reasoning about wrap-around.

ShiftBlockMap does the same thing in a different place. It currently calls BlockValueAt for every cell. That call probably returns kNoDirection off the grid, which is the meaning I have to keep. The shift is the same for every row, so each output row is a contiguous slice of one source row. I fill the result with kNoDirection, clamp the column range to what stays on the grid, and return early if nothing does. Then I copy one slice per valid row, with rows running from max(rowShift, 0) up to min(kBlockRows + rowShift, kBlockRows). Shifts at or beyond the grid size in either direction must leave the map entirely empty, and negative shifts must take from the correct offset.

I keep FindPartner's tie-breaking and key scheme as they are. Only the source of the direction bit changes, so the least key still picks the nearest partner and then the lowest index. The accepted array is sized by kMaxRegionMinutiae and filled only in the mask instantiation.

A test should compare the mask, bit for bit, against the circular distance for every tolerance from 0 through 13. That range crosses the point where the band stops being valid. It should use directions at and near the wrap, such as 0, 1, 23, 12 and 11, plus out-of-range values like 24, 30, −1 and 200, which exercise the fallback. I'd also like a check that a shifted block map matches the per-cell lookup for a spread of shifts, including large and negative ones.